The data set sources, their header and the data set tests are formatted inconsistently. Some continuation lines are hand-aligned under opening parentheses, others are not. Binary operators sit in different places. Braced initializer lists and trailing comments have no common spacing. Include order differs between files.

Every time someone touches this code, the formatter reflows unrelated lines, so reviews fill up with whitespace noise. I want these files brought into the single agreed project style, so that later diffs show only real changes.

Behaviour must stay exactly the same. This is formatting only.

Today the data set implementation is written in a style that aligns continuation arguments to the opening bracket. The `std::find_if` calls that locate a row in `m_linhas` are one example. The `postgres` condition in `CarregarLinhas` is another, with its operands hanging far to the right. So are the parameter lists of `ProcurarLinha` and `Lookup`. Other places break differently. The `cs` ternary in `ProcurarLinha` is spread over three lines. The upper_bound comparator in `AtualizarLinhaDepoisDePost` has its body on its own lines. `ListaDeValores` returns `{valores}` with no inner spaces, while the tests use another spacing again. The header pads its member comments into a column.

The cause is that the code was formatted by hand, or by an older configuration, that no longer matches what the project's formatter produces. Bracket alignment is fragile. Renaming a variable like `posLinhas` or `destino` shifts the opening parenthesis, and every continuation line below it moves too. Running the formatter on any edit therefore rewrites neighbouring lines that nobody meant to touch.

I want to run the formatter once over the affected files and accept its output as is. I could hand-fix only the worst spots, or keep bracket alignment and just tidy it. Either way the files would keep drifting from what the tool emits, and the noise would come back on the next edit.

The resulting style has these traits:
- Continuation lines use a plain extra indent.
- Binary operators such as `&&` and `=` lead the wrapped line.
- A wider line allowance lets the lookup and bookmark lambdas fit on one continuation line.
- Braced lists get inner spaces.
- Trailing comments are no longer column-aligned.

Some results look uneven. The constructor body is now split onto separate brace lines, while `EmEdicao` in the header collapses to a single line. The short `menor` lambda is broken over three lines. I take those as the tool decides rather than fighting it per case.

Includes are reordered as well. In the test file, the data set header now comes first, which also shows that it compiles on its own. In the source file, the internal data set header joins the Qt include block. I believe none of these headers depends on being included in a particular order, but a full build will confirm that.

Edge cases are about not changing meaning. The calculated-field message is built from two adjacent string literals. The split must stay between the literals, and `.arg(campo->FieldName())` must still apply to the joined result. `return { valores }` must keep building a one-element list, which it does since only spacing changes. The exceptions' texts, the `qBound` and `qMin` repositioning after a delete or a cancelled insert, and the `noFinal` branching in `InserirLinha` must not move. Only whitespace and line breaks around them change.

The same pass covers the header, the other data set source file and the test file. Their declarations, such as `AddField` and `ProcurarLinha`, stay consistent with the definitions here. The test fixtures' struct and event tables get reflowed into the new brace style.

For verification, the existing data set tests should pass unchanged, since no logic moves. The useful thing to pin down is that running the formatter again over these files produces no further changes. A check like that, wherever the project runs its checks, would keep the style from drifting again.